When GDI cannot make one of the pens Kurvo needs to paint its curve editor, the paint should still hand the host's device context back unchanged. The host's own pen should be selected again afterwards, and no pen or brush from that paint should be left alive. This must hold whichever pen fails, whether it fails alone or together with the pens made after it. Under GDI pressure a plugin that swaps a host's pen, or leaks objects on every paint, makes that pressure worse and can corrupt how the host draws itself. We also want a test that pins this behaviour down on Windows and on the other platform build.

A paint makes three pens, for the scale, the curve and the nodes. With "Solid Nodes" set it makes brushes as well, as the existing NoGdiObjectSurvivesAPaint count of 6 versus 2 objects per paint suggests. That test only covers the case where every creation succeeds. I need to read the paint path to see what happens when CreatePen returns null. Probably a null pen reaches SelectObject, or the paint returns early. Either way the pen that was selected before the paint is not put back, or a pen or brush made earlier in the paint is never deleted. That early failure is the likely cause.

My plan for the fix is to record the DC's original pen once at the start of the paint. Every object the paint creates gets an owner that first restores that original selection and only then deletes its own object. A failed creation then just skips the drawing that needed that pen. The other option the code invites is to patch in a stock pen wherever a creation fails. I prefer the first, because a stock pen would still leave the host's pen unrestored unless every exit path is handled by hand. The edge cases are a failure on the first pen, where nothing has been selected yet, and a failure on a later pen, where earlier ones are already selected and must be both deselected and deleted.

The test needs a way to force pen failures. On Windows the import counter hooked into Kurvo.dll can do this if I give it a failPens(skip, count). On the other build, the platform shim needs a matching switch and a live-object count. The test loops over skip 0 to 2 with count 1 and 3, turning the failure off before it checks anything. After each paint it checks that the live count is unchanged and that selecting the host's pen returns that same pen, which proves it was still the one selected.